The broker helpers repeat the same boilerplate again and again. Each call to a CPython function that reports failure through an int status is followed by its own hand-written check and throw. Logging with `extra=` builds its own keyword tuple and vector call. The plain-dict test calls a private host lookup directly. Every gateway failure path fetches the logger and exception type, then logs and re-raises on its own. I want this code to use the shared project helpers so it is shorter and more uniform. Behaviour should not change: the same errors, log events, masking and exception chaining.

Right now the file checks CPython status codes by hand at every call site. `masked` calls `PyDict_Contains` and throws on a negative result. `event_extra`, `RecordType::layout`, `RecordType::set`, `Record::set` and `RecordType::make` each compare the result of `PyDict_SetItem`, `PyObject_SetItem` or `PyDict_Update` against zero and throw `py::error_already_set`. The contract is the same each time: a negative value means a Python error is already set, and any other value is the answer. One `qv::checked_status` that throws on failure and hands back the int covers every case. That includes `masked`, which needs the 0/1 result itself, and the sibling `is_empty_result`, which compares against 1.

`log_event` carries its own machinery. It builds a function-local static tuple holding the single keyword name `extra` and packs an argv array for `PyObject_VectorcallMethod` with the offset flag. The project's `qv` layer should own that. A `call_method_named` that takes a method name, positionals and `qv::kw<"extra">(details)` keeps the same single vector call, with no bound method and no keyword dict. It also stops this file from holding a process-lifetime tuple of its own.

`is_plain_dict_type` calls `_PyType_Lookup` directly. That is a private entry point, so I want it behind `qv::type_lookup`. Then a change in the host's internal API gets handled in one place. The comparison stays pointer identity of the `get` attribute found on the class against the one found on `PyDict_Type`, with the other slot checks left as they are.

The failure path in the gateway's `run_query`, and probably in others like it, fetches `system_log` and `TradeException` from the module globals. It logs the fail event at error level, then calls `raise_from_handler` with the failure format applied to the formatted trace. I'll give the broker layer a small `Services` bundle built from `qv::ModuleGlobals` and a `fail_with_trace` that does the log-then-raise in that order. The caught error is passed through so the chaining is unchanged. `fail_with_trace` sits before `raise_from_handler` in this file, so both need declarations in the header, and `fail_with_trace` should probably be marked no-return there as well. I also have to check every caller that used `call.failure_format` and the event fields now reached through `call.texts`. `kBadInput` moves out to shared broker scope, where `rejection_text` now reaches it as `broker::kBadInput`.

There are edge cases to watch. In `RecordType::make` the update used to sit inside the compound condition. Moving it into the body must keep the order: a non-null `layout`, then `is_plain`, then the empty-size check, and only then the update, whose failure still throws. In `RecordType::set` the ternary has to choose between `PyDict_SetItem` and `PyObject_SetItem` before the status check, exactly as before. In `event_extra` the borrowed key is still held across `masked`, because masking can call back into the host and mutate the request while `PyDict_Next` is walking it.

Tests should pin several things down. A request whose value is a dict holding the token key must come back copied with the token masked, and the original must be left untouched. A masked dict with an unhashable-key failure must surface as a Python exception, not as a wrong answer. The logger must receive `extra=details` as a keyword. On failure, the error event must be logged before `TradeException` is raised, and the raised exception's cause must be the caught error. Finally, a dict subclass that overrides `get` must not count as plain.